Opening a character only understands the native .vrn format, so a character saved as JSON cannot be brought in through the normal Open command. Opening a .json file should import it as a character, warn clearly if it is refused, and mention anything skipped during import.

Today LoadCharacterFile does everything in one step. It opens the path, checks it with fstat, reads it through ReadStream, closes it, and then hands the bytes to ReadCharacter. The JSON import in the document layer needs those same bytes, read with the same errno mapping and the same size cap and FileFailure results, but it must not go through ReadCharacter. So I'll split the reading part out as ReadFileBytes and have LoadCharacterFile call it. I'll also add a matching WriteFileBytes that forwards to ReplaceFile, so a JSON export gets the same beside-then-rename behaviour as a save. Both go in the header, next to OverwriteKeepingOldBytes.

ReadFileBytes clears its output first, so a caller never sees stale text after a failure. An exception inside ReadStream still becomes UnexpectedFormat. In OpenDocument, .json paths are routed to an import that warns on a read failure or a parse error and shows any import warnings. A fuzz target should check that an accepted JSON document exports and re-imports to an identical character, and that every refusal names a path.